Under sdl12-compat, a plain (uncompressed) 16- or 32-bit BMP with extra bytes between its info header and its pixels, such as a small colour table, is treated as if those bytes were colour masks. A file that the library itself decodes correctly can then be refused as malformed. The mask check should follow what the linked SDL actually does. Classic SDL 1.2.15 reads that gap as masks and sdl12-compat does not, so such files should load under sdl12-compat.

Today `check_header_masks` builds `plain_with_gap` from three conditions: the file is uncompressed, it is 16 or 32 bits, and its pixel offset at header byte 10 is not `file_header_size + info.size`. When all three hold, it validates the bytes after the header as masks, just as it does for BI_BITFIELDS. That matches classic SDL 1.2.15. sdl12-compat (version 1.2.50 and above) skips the gap and decodes the pixels as plain RGB. Under it, a 32-bit file with a two-entry colour table is refused for "bad masks" that the reader never uses. I'll check the linked version at run time through `SDL_Linked_Version`, not the compiled headers, because the library actually loaded is what decides how the file is read. The check becomes a fourth condition on `plain_with_gap`. BI_BITFIELDS validation stays the same for both readers.

The test helpers get the same version check. The "masks read after a plain header" malformed case should only be expected under classic SDL, and a colour-table file joins it there. A new test should pin down that, under sdl12-compat, a 4x3 32-bit file with a colour table loads pixel for pixel into the clip area. It compares only the low 24 bits, because the fourth byte is padding.